When a file has a long name, messages about it such as "Cannot open …" or a load warning get cut off at the end with "…", so the reason after the name is lost. The sentence should show whole, with only the file name shortened, and the full text kept in the tooltip.

Today the transport bar's showMessage passes text and tone straight to MessageLine, which wraps the text at words into at most two lines. Whatever does not fit ends in "…". A long file name in the middle of a sentence therefore pushes out the part after it, which is usually the explanation the user needs. The fix is to let the caller say which part of the text is the file name. MessageLine can then shorten that part in its middle, keeping both its start and its end, until the whole message fits within maxLines. Only if it still does not fit should it fall back to the plain cut at the end. Truncating the name at its end would lose the extension, and eliding the whole message in its middle could split the reason, so neither is better.

I'll add a name parameter defaulting to empty on TransportBar::showMessage and forward it. AppComponent's showFileMessage then takes the File and passes its file name. Edge cases: a name that does not appear in the text is ignored, and an empty name keeps today's behaviour. The test should use a name long enough to force shortening. It should check that the shown text starts with everything before the name plus the name's first few characters, and ends with everything after the name.